The command that turns a game into a standalone web page has rough edges. With `-o -` its "Zapisano stronę gry" line would land in the page itself. The empty `-o` error is in English while everything else is Polish. The help text does not say that "-" means standard output, or that the page never overwrites a game file. The command should behave and describe itself like the book printing command.

Right now `run` takes `--output`, falling back to `defaultOutput(game)`, and rejects an empty name with an English `UsageError`. It then reads the game, calls `web::publish`, and always writes the confirmation to `std::cout`. If the user asks for the page on standard output, that status line ends up mixed into the HTML, so the output is no longer a clean page. The book print path now routes its confirmation through `isStandardOutput` from the shared `OutputRule.h`. It sends the line to `std::cerr` when the target is standard output and to `std::cout` otherwise. I'll include that header and do the same here rather than invent a local check for "-", so both commands agree on what counts as standard output. I'll also translate the usage error to Polish to match the rest of the command.

The help text gets a note on "-" and on the rule that the page never replaces a game file. The print path enforces that rule with `checkOutputs` before reading the game. I still need to confirm that the web path enforces it too, inside `web::publish` or before it, so the help is not promising something untrue.

Tests should cover three things. With `-o -`, stdout holds only the page and the message goes to stderr. An empty `-o` gives exit 2 with the Polish text. Pointing `-o` at a game file fails and leaves that file byte-for-byte unchanged.